In the sites pane, long site names are cut at the end. Names that start the same, like several sites sharing one prefix, end up looking identical in the list. Also, the first time the pane opens, the split between the site list and its neighbour gives the list too little or too much room. The list should keep both ends of a name visible. On first show it should get a sensible share of the width, enough for a name and the start of its URL. After that, a split the user sets should be left alone.

Right now the site list is a QTreeWidget with fixed header sections and no horizontal scroll bar. fitSiteColumns divides the available width between the name and URL columns, so a long name gets cut. Qt's default elide mode drops the end of the text. Site names often share a prefix and differ only at the end, so the default shows exactly the part that doesn't help. Switching the list to Qt::ElideMiddle keeps both the start and the tail of a name. The same middle-elide approach is being applied to the inspector tables elsewhere.

For the splitter, I can't place it in the constructor, because the pane has no real width yet. So I'll override resizeEvent and place it once, when the pane is visible and wider than three times kMinimumPaneWidth. At that point the list gets a third and the rest gets the remainder. A member flag, m_splitPlaced, makes sure this happens only once. Later resizes then keep whatever division the user chose, and a narrow early resize doesn't lock in a poor split. The header needs the new override and the flag. A test should check that the first wide show gives roughly a one-third split and that a later user split survives further resizes.